Opening a file in a new, empty control should be as quick as possible. The existing promise that a failed read leaves the drawing as it was must still hold in that case. A bad file must leave the control empty, with its arc views and settings unchanged, for both load and merge.

FailedReadsLeaveTheDrawingAsItWas covers a control that already holds a drawing. The empty-control case is where a shortcut is tempting. The new benchmark times LoadFromFile on a freshly made control, separately from reloading over a drawing of the same size. The obvious saving, which I still need to confirm in the read path, is to skip preserving prior state when there are no elements. An empty control is not stateless, though. It can still carry a custom arc view and non-default settings, and a failure partway through can leave elements or views half-applied.

The test should pin this down. The file has two valid POINT lines and a VIEW line, then a POINT whose fourth field is 3e10, which should raise ERangeError only after earlier records have been taken in. Before reading, I set arc view 7 and ExtentMaxZ to 3 so that non-element state is distinguishable. For both MergeFile and LoadFromFile, a Snapshot comparison must match and the element count must be 0.